Importing a large graph (50k nodes, 60k edges) is slow end to end, and storing the multi-megabyte snapshot records is one part of that cost. Writing and reading these large records in the database should take less work. This matters because imports are a main workload and their latency adds up.

Connection::open sets a busy timeout, then runs one exec that turns on WAL journaling, synchronous=FULL so a 2xx import survives power loss, and foreign keys. It never sets page_size, so the database uses SQLite's default page size. The store keeps whole snapshot records of several megabytes each. A record that large spills across a long chain of overflow pages, and each page adds per-page overhead when the record is written and read back.

I'll add PRAGMA page_size=65536 to the same exec string, ahead of journal_mode=WAL. The larger page means far fewer pages per record. The catch is that page_size only applies when the file is first created, and I believe switching to WAL also fixes the size, so the order inside the string matters. Existing databases keep their current page size even if someone runs VACUUM, because they are already in WAL mode, and I'll say in a comment that the size only takes effect on creation. The durability settings don't change. A test should open a fresh file and check that PRAGMA page_size reports 65536 and journal_mode reports wal. It should also check that reopening an older database still works.